The table-driven tests for contour lines and bands have become hard to read and maintain. Some rows add nothing that other rows do not already cover, for example the "tie" case of the 200-point cut. One row is spread over many lines. Several loops also use a clumsy "expect the count, then skip the row if it is wrong" idiom. The wanted outcome is leaner, uniform tables that still pin the same behaviour, where a count mismatch stops the test clearly instead of quietly skipping the row.

In the contour tests, LineIsCutAfter200Points has a "tie" row with the same counts as "rising", only with level values that tie. It checks the same counts and a six-point tail of the same form, so it pins nothing beyond "rising". I am dropping it. In PolygonsArePaintedLargestFirstInTheBandOfTheirLevel, the "a third of the way up" row is split across nine lines because its name is long. A shorter name, "a third up", lets it fit on one line like its neighbours. The comment above it still explains the arithmetic, so nothing is lost.

The loop checks the count with EXPECT_EQ and then writes "if sizes differ, continue" to avoid indexing past the end. I am replacing this with ASSERT_EQ on painted.size() against row.bands.size(). The trade-off is that a mismatch ends the whole test instead of moving on to the next row. I accept that: a wrong count already means the painting order is broken, and the later rows would most likely fail for the same reason. ASSERT_EQ also keeps painted[k] from being read out of range. The same cleanup is being made in the sibling test files, which use the same "expect, then continue" pattern.

Behaviour under test stays the same for the remaining rows: band colours, pen colours and y positions are checked per polygon as before. Whether "zero area" with empty bands still passes needs no change, since ASSERT_EQ on two zeros holds and the loop body is skipped. I should rerun the suite to confirm every remaining row still passes.